Repeating a job (--repeat) misbehaves on unusual jobs. A job with no nets still has its copies laid out and reported, though every copy after the first writes nothing. "--repeat max" of a job with no moves has nothing to size a panel by. A large panel can need a coordinates file longer than 2^63 − 1 bytes, and the tool starts writing it anyway. When a write fails, every remaining copy is still processed. A job that never lowers the tool produces output silently. Each case should end promptly, with a clear refusal or warning.

Today measure walks the job once and records only two extents: as placed and turned a quarter more. arrange_job picks an arrangement from those extents. place_job then rewinds the input and calls append_job once per copy, columns times rows. Nothing counts what a copy actually writes. The loop never checks whether the writer's block has failed, so after a refused write it keeps going through every remaining copy. That could be a million by a million passes. A failed append also goes to report_pass as though the input were faulty.

The cheapest place to learn a copy's content is the measuring pass, which already sees every unit. I'll have measure fill a job_content: moves before the first net (only the first copy keeps these), the remaining moves, tool downs, nets, and the summed record lengths of the nets. From that, panel_fits_a_file can bound the file size before any byte is written. It counts each move line as wide as the widest number the whole panel reaches. So I'll pass it the chosen arrangement's whole extent offset by the final shift, which --fit may have changed. It must run after the copies and shift are settled. An oversized panel is refused with "larger than a file holds" and status_off_bed, naming the 9223372036854775807-byte limit. I could instead detect this during writing, but that means hours of output and a partial file to abandon. Counting up front costs nothing extra.

A job without nets is the next case. Since only the first copy keeps the leading moves, further copies add nothing. I'd rather not refuse, because writing the job once is exactly what the user gets anyway. When --repeat was given and the count of nets is zero, I'll set a new once flag, reset copies to 1×1, and clear most_copies. This happens before arrange, so the bed check sees a single copy. After a successful finish I'll warn that the copies would draw nothing. report_panel must be skipped in that case, or it would describe a panel that was never written. Separately, "--repeat max" with an empty as-placed extent has no size to step by. That is refused as "nothing to repeat" with status_trouble, checked before the once logic.

For write failures, I'll split the copy loop into write_copies, which returns -1 or a status, and make the loop stop once w.block.failed is set. append_job is to bail out of its walk when the block has failed and mark write_failed on the pass_end. write_copies then treats that case as not being the input's fault. It falls through to finish_output, which presumably reports the output error. That still needs a look. Merging shares append_job, so it needs the same skip, and pass_end gains a third field that every initializer must supply.

Both tools should warn when the result draws nothing at all, meaning zero tool downs. append_job will count tool downs into job_extents. place_report keeps the first copy's count, and the merge sums its jobs. The shared warn_when_nothing_drawn emits the warning, and it runs even under quiet, since it is a warning rather than a report.

Tests should pin panel_fits_a_file at its exact boundary: a content that fills the file to 2^63 − 1 bytes passes, and one more record byte fails. A realistic copy multiplied over an enormous panel should fail, while a modest panel passes. Beyond that, I want cases for --repeat on a netless job (written once, warning, no panel report), for --repeat max on a moveless job (refused), and for the nothing-drawn warning.